On desktops whose default font is wider than the one the form was laid out for, the "LotW Username" and "LotW Password" captions in the top panel are too wide for their fixed slots. They run into the neighbouring caption or their text overlaps, so the panel looks broken and hard to read. Each caption should stay within the space between its own position and the next caption. Where the system font is too wide, the caption should shrink to fit rather than spill over, while the form's layout stays as it is.

Right now MakeLabel creates a QLabel, moves it to a fixed x/y, and calls adjustSize. The label grows to whatever width the inherited font needs. The edits below are fixed: Edit1 sits at x 9 and Edit2 at x 95. So with a wide desktop font, "LotW Username" reaches past where Label2 begins, and "LotW Password" runs into Label3 at x 183. Nothing limits a caption's width to its slot.

I'll give MakeLabel an optional room argument that defaults to 0, so every other call keeps behaving as it does today. When room is positive, I start from the parent's font and lower its pixel size one step at a time until QFontMetrics::horizontalAdvance of the text fits within room, or the size reaches 8. Then I set that font on the label before adjustSize. The loop compares pixelSize(), so it only works if the parent font is pixel-sized. A point-sized font reports -1 and would never shrink. For that reason Panel1 needs formFont set on it, and I still need to check that formFont is really pixel-based. The rooms are 84 for Label1 and 86 for Label2, which is the gap from each label's x to the next label's x, less a little margin. I could use setWordWrap or elide the text instead, but that would either need extra height the panel doesn't have or hide part of the caption. Shrinking keeps the whole word visible. Label3 keeps its natural width, because nothing sits to its right within the lines here.

Edge cases: the 8 px floor means a very wide font can still overflow a little, which I accept over unreadable text. A test should build the form with a wide font and check that Label1 and Label2 each fit their room. It should also check that a label created without room keeps the parent font unchanged.